The game object exposes its presentation state (the Show record: box fade phases, glow frame, floating-score bookkeeping, column offsets, streaks and so on) as a public field beside the play state, and the painter is handed that record on every paint call. The state really belongs to whatever draws, not to the game rules, and passing it around keeps two owners in sync by hand. Make the painter the sole owner of the presentation state. Tests, benchmarks and screenshot tools that poke at it must still be able to read and set it.

Today the game holds a Show next to Play and Host, and the painter's methods take it as a parameter. PaintBox takes play and show and works through show.BoxPhase, show.Streaks and show.LvUpShown. PaintLvUpBox's content lambda captures show by reference. PaintBoard reads show.ColOff and show.GlowFrame. None of this is rules state. It is frame-to-frame drawing memory: fade counters, cached streak positions and the level-up figures a fading box keeps showing. So the painter should own it as a member, m_show, and drop the parameter.

I could keep Show on the game and give the painter a pointer or reference to it. That would still leave two places claiming the same data, and nothing would be gained over passing it in. Moving it into the painter and exposing it through an accessor keeps one owner. The rules code still needs to write a few fields, such as TScoreOf when a score floats and TLabel when a target is set. For those it can go through the same accessor until those writes are sorted out properly. I will check which game code touches show and route each use through painter().show().

The accessor has to hand out a mutable reference, not a copy. The benchmark restores a whole saved Show between iterations by assigning to painter().show(). The window tests set GlowFrame to -30 or -100000 to freeze the board, and set TScoreOf to match the play score. The glow screenshot sets GlowFrame to 1 so the next tick draws the fully lit frame. The level-up test reads BoxPhase[kMsgLevelUp - 1] and expects 5 after six ticks. All of these call sites change from game.show to game.painter().show(), with the same meaning.

A few edge cases need care. The lambda in PaintLvUpBox now captures only play and this, so writes to LvUpShown still land in the painter's state while the box is built. Resetting LvUpShown when a box fades to phase 0 also moves onto m_show. Copying the game or its painter in the benchmark should still copy the Show with it. A game test still refers to a local show for TLabel, so I need to find out how that fixture obtains it now and point it at the painter.

No new tests are needed. The existing window tests already pin the behaviour: the fade phase reaching 5, the tint shown between glows, the floating score rising with its dark outline, and the failed-release hint appearing. If ownership moved correctly, they pass unchanged apart from the access path. The benchmark also has to keep compiling and behave the same, since it now restores its saved Show through painter().show().